The report server keys each client session by the remote title the client sends in its hello. Two clients that connect under the same title therefore share one session. They overwrite each other's fields and login state, and each one can receive the other's replies. Closing one connection can also end the session the other connection is still using.

I want every connection to have its own session. Replies should go only to the connection that asked. Closing a connection should end only that connection's session.

Separately, user-record fields and typed titles whose bytes are not valid GBK should not be silently mangled in replies. They should also not corrupt the log lines that show them.

Today `OnPutCommandStatus` looks a session up by title through `Find`. On a hello it asks `m_link.LiveConnection(remoteTitle)` for the connection handle. It then creates a session, or calls `Restart` on the existing one when the handle differs.

On a close it cannot act right away, because the closing socket is still registered. So it defers through `QTimer::singleShot` on a private `QObject` context to `ConnectionClosed`. That function checks again whether some connection under the title is live, and either re-points the session or erases it.

Every reply is addressed by title: `SessionReply` holds the title, and the link sends through `SaveCommand` and `SaveDataForLong` by title. The root problem is that the title is the only key. Two live connections under one title collapse into one session, and the link cannot tell which socket a reply belongs to.

The link control can name the connection of the event it is currently raising. So I make `ISessionLink` expose `EventConnection()` and have `SendText`/`SendLong` take a connection instead of a title. I drop `LiveConnection` entirely.

In the server, `FindForEvent` finds the session whose `Connection()` equals the event's connection. When the link reports 0, meaning it cannot tell connections apart, the lookup also matches on title. That keeps one session per title in that case, which is probably what test links return.

It returns a list iterator so the close path can erase the session directly. Because the close is matched to its session by the event's connection, the deferred check, the timer, the `QObject` member and the Qt includes all go away. I did consider keeping title-keyed lookup and merely storing the connection for replies, but it still merges two clients under one title, so that is no fix.

On a hello:
- With no session, one is created with the event's connection.
- With a session under a different title, the connection has renamed itself, so `Restart(remoteTitle)` starts it afresh. `CClientSession::Restart` must change to take a title instead of a connection, and that needs checking where it is defined.
- A repeat hello with the same title keeps the session and its fields, as before.

A close with no matching session does nothing. Every `SessionReply` construction changes to pass `session.Connection()`, and `SessionReply::Title()` goes away. Anything still calling it needs a look.

`FindSession` stays title-based and now returns the first session under that title. It exists for tests and diagnostics, and its header comment should say so.

On text: `UserField` used `GbkToUtf8Replacing`, which turns undecodable bytes into replacement characters. I switch it to the strict `GbkToUtf8` and fall back to replacing only when that fails. The study-search criteria change the same way, so bytes are not dropped from a criterion. What "carried losslessly" exactly means depends on `GbkToUtf8`, so that needs a look.

Titles and user names are client-controlled and go straight into log lines. A small `Shown` helper quotes them through `platform::LogText`, and every `LOG_INFO`/`LOG_WARNING` that quotes a title or name uses it.

On the link side, `SendText` converts UTF-8 to GBK. When that conversion fails it still sends, with '?' in place of the unconvertible characters, and logs a warning. That way a reply is never lost just because of its text.

Tests with a fake link should pin down these points:
- Two connections under one title get two sessions, and each one's replies carry its own connection.
- Closing one connection leaves the other connection's session and login intact.
- A hello that changes the title resets the fields.
- A repeated hello with the same title keeps them.
- A close for an unknown connection is a no-op.
- With connection 0, the lookup still separates sessions by title.